Scratch directories for the tests always land in the system's temporary directory. When that directory, or one above it, does not let other users through, tests that run the program as the ordinary user cannot work there. Tests need to choose where a scratch directory lives, keeping the system temporary directory as the default. The directory must still be fresh, unique, open only to its owner, and removed afterwards.

Today the scratch_directory constructor builds a "compact-stars-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. The location is fixed, and the failure message does not say where it tried. The unwritable-table test needs, when its options ask for the ordinary user, to put the directory under a parent that user can reach, or skip. So the constructor takes a parent path, defaulting to temp_directory_path. I make it explicit so a path never silently turns into a scratch directory.

I could keep mkdtemp with the new parent, but I would rather make the names with std::filesystem alone. I draw a random 64-bit number from a seeded mt19937_64 and try fs::create_directory. It returns true only if it made the directory, so two tests cannot share a name. If the name is already taken, I try again, up to 100 times. A real error, such as a missing or unwritable parent, stops the loop at once. The message then names the parent. create_directory follows the umask, so I set permissions to owner_all explicitly, which keeps the directory owner-only as before. The destructor is unchanged in behaviour, just written with the fs alias. A test should pin down that the directory appears under the given parent, is empty, has owner-only permissions, and is gone after destruction.